The test where a menu item's click handler deletes its own menu should show, in how the handler is written, that it touches nothing after the delete. The current two-step body writes to a captured reference after destroying the menu, which makes the invariant under test harder to see.

In AnItemMayDestroyItsOwnMenu the OnClick lambda captures menu by reference, deletes it, and then assigns nullptr to it. The write is to the test's local pointer, not to the menu, so it is probably harmless. But the whole point of the test is that the handler, which is owned by an item inside the menu being destroyed, must not touch any of its own state once the delete runs. A statement that follows the delete blurs that. Any later edit that reached for captured state at that point would also be working inside a callable whose owner is already gone.

I'll replace the body with a single delete of std::exchange(menu, nullptr). The pointer is cleared first and the delete comes last, so nothing runs afterwards. That needs <utility> included. A short comment will state the rule. The rest of the test stays unchanged: the popup, the QPointer on the active window and the key press.